Player-versus-player damage currently goes through the game's built-in handling, so our mod's PvP damage rules never take effect when one player hits another. PvP hits need to use our rules, so that player-versus-player balance follows the mod's own design rather than the stock behaviour.

The patch table already redirects several call sites in the damage pipeline in kD2Game to our bridges. These include the block rolls around 0xDB7A0 to 0xDB846, the stat-153 damage clear at 0xDC478, and damage reduction at 0xDC4EA. The point at 0xDC180, which sits between the block handling and the reduction step, still runs the stock routine. As I read it, that is where the game applies its PvP damage scaling, and that is why our rules never reach it. The cleanest fix is the same one used for the neighbouring hooks: add a RetargetToBridge row at 0xDC180 pointing at a new MrvnIn_ApplyPvpDamageModifiers bridge, and add an include for PvpDamage.h, which holds the rule logic. I prefer this over folding PvP scaling into the damage-reduction bridge, because a separate hook keeps the order of the steps the same as the game's and keeps each rule focused on one job.

The new header, its implementation and the bridge stub all still need writing. I also need to check that the bridge's calling convention and preserved registers match what the call site at 0xDC180 expects. The rows look sorted by address, so the new entry goes between the DB846 and DC478 rows. A test should cover three cases. First, a player hitting a player has our modifiers applied. Second, a hit that does not involve two players is left unchanged. Third, damage reduction still runs afterwards on the already-modified value.